When the runtime folder's path is long, for example a long $XDG_RUNTIME_DIR or a folder deep in a long home, the updater's single-instance server cannot listen. A second start then cannot bring the running window to the front, and nothing says why. The same silence follows when the socket turns out not to be ours or not to lie beside the lock. A later start should still reach the running instance even from a folder whose path is too long for a socket's address. When it cannot, the startup log should name the folder and the reason.

Today the constructor builds m_strSocketPath only when m_runtime is open, by joining the folder's path and socketName(). startServer() removes any stale socket and sets UserAccessOption. It then listens on that path. If listen() fails it returns without a word. If holdsOwnSocket() says the socket is not ours in the held folder, it closes the server and returns, again without a word. A socket address holds only a short path, so a long runtime folder makes listen() fail every time. The path can also lead somewhere else by the time we bind. The folder is already held open, so the socket should be reached through that held folder and not by spelling out its path.

I'll ask the runtime folder for an entry path (entryPath(socketName())) that reaches the socket through the held folder. How that works belongs in the RuntimeFolder code, and I still need to check how it behaves when the folder is not open. Setting m_strSocketPath unconditionally is only right if it returns something harmless then. The Failed case now means no lock at all, not just no runtime folder. The locking code probably can fall back elsewhere, and that is worth confirming, so the comment should say what Failed really means.

For the silent exits, I'll add a small const helper that logs one warning on lcUpdaterStartup. The warning names the folder through platform::logText, so odd characters in the path cannot garble the log, and gives the reason. On a failed listen the reason is the server's errorString(). When the ownership check fails, the reason is that the folder's path no longer leads to the socket or the socket is not ours alone. In both cases the instance still runs, only unreachable, as before. UserAccessOption stays, and its comment should say that the socket file itself keeps others out, whatever its folder allows.

Tests should show that a second start ends with 0 after sending "active" in three cases: from the plain runtime folder, from a runtime folder whose path is 130 characters long, and from a folder of that length in the home. The home case needs a private /tmp, since Qt falls back there without a session folder. Tests should also check that a stale socket left by a killed instance blocks nothing, and that the warning appears when the socket cannot be made.